A window whose position setting says "centred" currently opens centred on the full geometry of the primary screen, and it ignores where that screen sits. Two cases go wrong. On a screen whose area does not start at the origin, for example a secondary monitor or a desktop with a top or left panel, the window lands off-centre or on the wrong screen. Panels and docks also push it off the true centre of the usable space. The window should centre in the usable area of the screen it actually opens on, wherever that screen lies, and tests should cover a screen offset from the origin.

Today StoredPosition in WindowControl asks QGuiApplication::primaryScreen() for its geometry(). When position is 1 it returns ((width − unit.width)/2, (height − unit.height)/2). That result is relative to the screen but is then used as an absolute position. So the screen's own x and y are dropped, and space taken by panels counts as if it were free. The fix uses the widget's own screen() and that screen's availableGeometry(), and adds area.x() and area.y() to the centring offsets. Asking the widget for its screen, not the primary one, matches the wish that the window centres where it opens. With that, the QGuiApplication include in that file is probably no longer needed. The null-screen fallback to the stored left and top stays as it is.

The existing test computed the expected position from the primary screen's geometry with no offset. It has to use availableGeometry() and add topLeft(). On the default offscreen platform that probably works out to the same number, so on its own it would not catch the bug. I need a screen that truly sits away from the origin. The offscreen platform takes a configfile describing screens, but it is read when the application starts. So I run the check in a death-test child. I write a JSON config with one screen at (200, 100), sized 1000 by 800, set QT_QPA_PLATFORM to point at it, and in the child load the window, open it, and print its pos() before calling _Exit(0).

For a 300 by 200 window the expected spot is 200 + 350 = 550 and 100 + 300 = 400. The test matches stderr against "window at 550,400". The old code would print 350,300. Afterwards I set the environment variable back to plain offscreen so later tests are not affected. This assumes the child starts a fresh application that reads the variable. With the threadsafe death-test style it should, but I will confirm it in the fixture setup.